Pressing the help key in the dialog that globally releases or blocks times for all teachers or parents opens no specific help topic. The dialog should open the help page on global blocking, as other dialogs should open their own pages. Then users land on relevant guidance and not generic help.

The TGlobSperrF constructor sets up its members, the window title and the layouts. It gives the help system nothing to say which page belongs to it. So context help from this dialog can't reach the global-blocking topic. The same holds for the time dialog that TSperrBefehle::ZeitGlob1Click opens as the second step of the same workflow. That dialog is a generic time editor, so setting the context inside its class would be wrong. Instead I tag the instance at the call site with the same GlobaleSperre context, right after its title is set.

I use the shared HilfekontextSetzen helper from ui/Hilfekontext.h and call it first in the constructor. I don't wire up a per-dialog help handler, because the other dialogs (Schuldaten, Kind, Familie, Drucken and so on) get the same one-line treatment. A test should check that both the TGlobSperrF instance and the time dialog opened from ZeitGlob1Click resolve to GlobaleSperre.